The comment on the list of libraries the trust library binds late (imagehlp.dll) blames only Wine for searching the program's folder first. Older Windows builds that lack SetDefaultDllDirectories may behave the same way. The comment should state this, so readers see why preloading matters beyond Wine.

The comment above kBoundLateByTrust explains why imagehlp.dll is loaded from the system directory ahead of time. The trust library binds it late, on its first call into it, which happens when it reads a signature embedded in a file. The comment says Wine resolves that late binding with the program's folder searched first, whatever SetDefaultDllDirectories said. That is true, but incomplete. A Windows that does not have SetDefaultDllDirectories at all cannot be told to restrict the search, so its late bindings probably search the program's folder first as well. A maintainer reading the Wine-only wording could decide the preload is a Wine workaround and remove or gate it, which would break those older systems.

So I only widen the comment. The preloading code and the list itself stay as they are. Nothing in the behaviour changes, so no new test is needed. Any existing check that imagehlp.dll is already loaded before the first signature read still covers this.